The random job generator never sets the "numbered before" option, so round-trip checks never cover it. It should sometimes set it, including values near the top of the 64-bit range. It should never pair it with UTF-16 encodings, which the converter refuses. It should also produce count values, both good and bad.

Today the generator fills the numbering checkboxes and their edits. It then picks any of the five encodings with pick(5), but it never touches job.numberedBefore. It has no case for ValueKind::Count, so count-typed option values are never generated either. The job comparer will now report a "numbered before" difference, and the converter rejects this option on UTF-16 input with a usage error. So the generator has to start producing it, and must not build jobs the program refuses outright. Inside the numbering branch I set numberedBefore half the time. Half of those are small values from pick(1000), and the rest are UINT64_MAX minus 0 to 2, to exercise the upper edge.

When it is set, I narrow the encoding choice to pick(3). I still need to confirm that the first three Encoding values are the non-UTF-16 ones. numberedBefore is probably an optional, so a value of 0 still counts as set and still narrows the choice. For Count values I return a number below 100, or 18446744073709551616 (one past the 64-bit maximum), or -1. The last two should be rejected as usage errors. Tests should pin down that the value survives the round trip exactly, that near-max values are kept, and that the overflow and negative inputs fail cleanly.